The slideshow's random pick uses one program-wide generator and clock. Any test that sets the clock or reseeds it therefore changes every other user's sequence, and each fixture has to remember to reset it. Each owner of a slideshow should keep its own generator and clock. Tests could then fix the time for one window's slideshow without affecting others.

In this fixture's setup, after writing the desktop values and checking the wallpaper, I call the free function slideshow::SetClock with a lambda returning zero. That works only because the clock is global. It is set before any window exists, and it leaks into whatever runs next. Now that the generator and its clock belong to each slideshow, and the other tests call Main().slideshow_.SetClock and build standalone RandomPick objects, this free call has no target.

The clock now lives on the slideshow, so it can only be set once the main window exists. I move the call into BuildWith, after Build() and the check that no creation boxes appeared, and set Main().slideshow_'s clock to zero there. Tests that restart or rebuild probably need the same call after each build, so that needs a look. The expectation I want tests to hold is that picks under a fixed clock stay the same as before. The tests that compare the shown picture against a RandomPick seeded at the same second already check this.